The helpers that name the files in a run folder (the data directory, the password verifier and the window layout file) live under `app`. Tests, the screenshot tool and the process-object setup all have to reach into the application layer just to learn where things are kept. These names should sit in their own profile-level module so that code below the app layer can use them. Behaviour must not change.

Today this main-window test fixture pulls `dataDirectoryOf`, `verifierPathOf` and `layoutPathOf` from `app/file_names.h`. It uses them to create the data directory and to build the `PasswordVault`, the `AccountStore` and the layout path given to `MainWindow`. Nothing in the fixture cares which layer owns these helpers. The only problem is the dependency on `app`. I am moving the helpers into a `profile` namespace behind `profile/data_folder_names.h`, with the same names and signatures. That keeps each call site a plain rename. I am not adding forwarding aliases in `app`, because that would leave two spellings around and hide callers that still depend on the old layer.

The other users change with it: the frame test, the startup tests, the English-startup test, the screenshot `main`, and `buildProcessObjects`. One caller also changes in meaning. The English-startup test used to hand `InstanceLock::acquire` the data directory itself. Now it passes `profile::lockPathIn(...)` of that directory, so the lock's location presumably moves into the profile module too. I should check that the lock file still ends up as `quorvel.lock` inside the data folder, which the cancel test expects. Beyond that, the existing tests should pass unchanged, proving the paths are the same. One `open()` call gets rewrapped only because the longer namespace pushes it past the line limit.